Loading a plant's lab-number files in parallel does not scale as well as it should. Every thread goes through the shared material cache for each file, and that cache serialises all lookups, including the common case where the block is already cached. It also hashes multi-kilobyte block texts while holding the lock. Concurrent reads of already-cached blocks should no longer wait on one another, so that large loads make better use of the cores.

Right now CMaterialVorrat guards both maps, m_bloecke and m_vorschriften, with one std::mutex. Hole and HoleVorschriften each take that mutex for the find. They parse outside the lock, then take it again for try_emplace. Most calls during a load are cache hits, and those only read, yet every thread still queues on an exclusive lock. Inside that lock the find also computes std::hash over a block text that can run to several KB. I'll switch to a std::shared_mutex. The lookup takes a shared_lock and the insert takes a unique_lock. Anzahl takes a shared lock too. To move the hashing outside the lock, I'll compute the hash once up front and pass a small key holding the text view and its hash to the find. This needs a transparent hasher that returns the stored hash, plus a matching transparent equality that compares either side against a string_view.

The two Hole functions are the same sequence over different maps, so I'll fold them into one member template that takes the map and a parse callable. That keeps the locking written in one place. The race stays as it is: two threads may both parse the same text, and try_emplace keeps whichever block arrived first. That matches the existing comment and is harmless because blocks are immutable. try_emplace still hashes again inside the unique lock, but that happens only on a miss. A test should check that identical texts return the same pointer across threads, that Anzahl counts distinct blocks, and that concurrent loads produce the same records as before.